Filing points into the grid index does more work than it needs to. After a bulk merge into a block, the per-word cell counts are rebuilt for the whole block, even when every new cell lands in later words. Inserting a whole cell also looks its block up several times. Both run on hot loading paths. The wanted result is less redundant work with exactly the same index contents and lookups.

Today `Block::recount()` walks every word from 0 and rewrites `cells_before`. After `file_points` merges fresh cells into a block, though, the counts for words before the first fresh cell's word have not changed. I'll give `recount` a starting word that defaults to 0. It seeds its running count from `cells_before[from]`, which is still correct because it only sums words before `from`. It returns early when `from >= words`. `file_points` then passes `fresh.front().local >> 6`. That relies on `fresh` being non-empty and sorted by `local` in that branch, which I still need to confirm. While I'm here, `place` and `recount` switch from `std::popcount` to the shared `count_bits` helper, which the bitmap codec also uses.

`insert_cell` currently calls `find`, then `cell()`, which resolves the block again, then `block_for` a third time. I'll pull the insertion step out of `cell()` into a private helper that takes the block, the local index and the ids. Both callers then resolve the block once and check `has(local)` themselves, and the ids move straight into the new `Cell`. Tests should check that `place()` agrees with a full recount after bulk filing into blocks whose new cells land in early, middle and last words. They should also check that `insert_cell` on an existing cell returns false and leaves the cell and id totals unchanged.